Every dialog and page wires its push buttons to handlers with the same hand-written connect call, each wrapping the handler in guarded. It is repeated dozens of times and easy to get wrong. Button wiring should be a single short line per button, with the same error-guarding behaviour as now.

Right now TfrmSelectGame connects LMDButton5, LMDButton1 and LMDButton3 through QPushButton::clicked to lambdas that call guarded around the member handler. The drawings, add-game, add/edit, filter-area and tickets code repeat the same two-line pattern. The tickets page even has its own local `run` lambda that takes a button and a member-function pointer, which shows a helper is wanted. I'll lift that idea into a shared header, guarded_click.h, with an onClick(button, owner, &Class::handler) template that connects clicked and runs the handler through guarded. Keeping it in one shared header rather than a local lambda in each file means each dialog only has to include the header.

Other signals keep their explicit connect-plus-guarded form, because their signatures differ: itemSelectionChanged here, and elsewhere itemDoubleClicked, activated and currentChanged. onClick must keep `this` as the context object so the connection dies with the dialog. It also has to reach guarded the way the old lambdas did; I still need to check where guarded is declared and whether it is accessible from a free template. A test should confirm that clicking each button calls its handler, and that an exception thrown inside a handler is still caught by guarded.